The demo-database test checks that the waybill template loads into a Report, which ties the store's tests to the report module. Printing is being taken out of Report, so the store test should check only what the store owns and no longer depend on report.

Right now the test reads the A01 template back from noteKind and compares it byte for byte with demo_waybill.xml. It also checks that the history file Notes/A01_1.fr3 holds the same bytes. On top of that, it builds a Report, calls loadFromBytes and asserts that the definition has pages. That last check is the only reason the file includes report/Report.h. Report::print is going away, and the calibration test that printed through ReportPrinter is going with it. The store test should not depend on that module while it changes.

The byte comparison with the shipped file already proves the template is stored intact. Whether the XML parses into pages belongs to the report tests, which probably already load demo_waybill.xml or similar samples. That is worth a quick look. So I drop the include and the Report block, and I reword the comment to say the template is stored as shipped. The table checks, the default-value check and the history-file check stay as they are. The test build for this file may then no longer need to link the report library, which is also worth checking.